The annual documents screen cannot run an ad-hoc SQL statement the way the other screens do. Today there is no way for it to open a query on the data module while adding a line to its progress log, marking that line as in progress, or, on failure, marking it as failed. A failure should also write "ERRO: " plus the message to the memo and show a warning titled "Atenção". The screen also needs a ZELTRA.INI lookup by section and key. A failed statement should be reported back to the caller, so the generation steps can log progress and surface errors consistently.

The data module today holds CdsImp and CdsEntidade, works out year-end totals, and keeps the print list. It has no general-purpose query. The annual screen already implements ICanalAnual, which provides defineProgresso, insere, defineEstado and adicionaErro, but nothing runs a statement through that channel. The screen's generation steps need that: open S, use its record count as the progress range, add a log line named NODE and put it in the esaAndamento state.

I'll give the module a QrGeral dataset bound to the connection and a SQL(canal, NODE, S) method that returns bool. I put the logic in the module rather than in the form because there it takes the channel as a parameter, so a test can drive it with a recording channel instead of the real screen. The form then only forwards, passing itself as the channel. The form also gets CAMINHO(A, B), which wraps ValorZeltra.

The edge case that needs care is where the failure happens. If open throws, the log line has not been inserted yet. I track the line as -1 before insertion, and in the catch I first reset progress to 0 and then insert the line, so every statement still ends up with exactly one log line. That line is marked esaErro. The message goes through TextoDoErro, is added with the "ERRO: " prefix, and is shown with MensagemTitulo as mtWarning titled "Atenção". The method returns false so callers can stop. I close QrGeral before setting the new command text so a previous result is not reused.

A test should run a valid statement and a broken one against the same recording channel. It should check that there are two lines with the right descriptions and the states esaAndamento and esaErro, and that QrGeral's record count is 1 for the valid query. It should also check that exactly one error starts with "ERRO: " and that one message was shown with the expected title and type. While in this file I'm also adding a comment to the cash lambda in Saldos explaining why the level-6 parent row isn't required.